The opening picture's path is worked out inside the screen-saver candidate code, although the opening picture belongs to the content, not to the saver. Other places that show or open the opening picture need the same path. It should have a single home that any of them can use, and it must still resolve to the same file as now.

Right now `openingPicturePath` sits in this source file beside `chooseSaverFolder` and `saverCandidateFor`, and it is declared in the saver header. It joins `paths.ProgramFolder` with "/graphics/Opening.bmp". The only thing tying it to the saver is that `SaverCandidate::opening` marks the case where no year is chosen yet. With opening commands now stored as one command object in search documents and run through one place in the shell, the opening picture probably becomes something those commands and the catalogue refer to as well. Reaching it through the saver header would drag saver concerns into them.

I'll move the function into its own catalog header, `catalog/openingpicture.h`, and include that here so `saverCandidateFor` keeps calling it under the same name. I'll also drop the declaration from the saver header. Every other caller still needs checking so it includes the new header instead. A test should confirm that the path still ends in graphics/Opening.bmp under the program folder, and that a saver candidate with no year chosen still points at that file.